The GUI tests for the records page and for the report grid on that page each carry their own copy of the same setup: seed a number of reports, build a page shell on page 2 with an "Operator" user, install the records page, find its widget, size and show it, wait for reading to finish, and tear everything down afterwards. The two copies differ only in row count and window size. That boilerplate should live in one shared test helper so the suites stay consistent and new page tests are cheap to write.

Right now RecordsPageTest derives from ReportStoreTest. In SetUp it inserts 50 rows with insertSequence, builds a PageShell, sets page to 2 and PopeName to "Operator", installs the page from createRecordsPage, casts pageWidget() to RecordsPageWidget, resizes it to 1000×600, shows it, and asserts settle(). settle() waits up to WaitMs until model().isReading() is false. TearDown resets the shell before the base teardown. ReportGridOnPageTest repeats all of this with 80 rows and 1000×500. That duplication is the whole problem.

I'll add a RecordsPageFixture that derives from the store fixture. It owns m_ids, m_shell and m_page, keeps the shell-before-store teardown order, provides settle(), and exposes showPage(rowCount, size) to do the seed, install, show and wait. The row count and window size are the only things that differ, so they become the parameters. Any extra shell configuration can stay out of the helper until a test needs it. The local child, total and click helpers stay in RecordsPageTest, because they belong to that suite.

There is one edge case. showPage uses ASSERT internally, so a failure only returns from showPage, not from the caller's SetUp. In the grid suite, SetUp goes on to look up cxGrid3 through m_page, so I wrap that call in ASSERT_NO_FATAL_FAILURE. In RecordsPageTest nothing follows the call, so a plain HasFatalFailure check around it is enough. Nothing new needs testing. The existing tests must pass unchanged, which shows the shared setup behaves the same as the two copies did.